The dual-look settle check keeps its passive-set coefficients and the outside columns' dual values and allowances in scratch vectors on the kernel object. The looks that follow reuse those same vectors, so the check has to copy everything into local storage before it can go on. That leaves state shared between nested looks that is easy to break, and keeps buffers alive on the object for no lasting purpose. It also rescans the passive set once for every column. The check should keep its own values and give the same decisions, and the object should no longer carry those buffers.

Today dual_looks_settle solves for the kernel's coefficients on the passive set into the member z_. It fills wd_ and dwd_ with the dual value and allowance of every column outside the set. Only after the no-take branch does it copy all three into local std::array buffers of kMostDualRows entries, because the looks that follow write wd_ and dwd_ again. The values are always wanted as locals, yet they pass through members first. The members then take part in release(), and they sit in the class beside the buffers that really persist, b_, db_, K_, dK_, Lk_ and w_.

The cause is simple: the scratch was placed on the object, while the later looks need their own copies. I could keep the members and just keep copying, but then the sharing stays and the copy is easy to forget when someone edits this code. I'd rather declare z, wd and dwd as local arrays at the point where each is first computed, and write to them directly. Then each look owns its values, the copy block goes away, and z_, wd_ and dwd_ can leave the class and the swap list in release(). Lk_ stays a member because it holds p by p entries and is sized by size_to.

While I'm in here, membership in the passive set is found with std::find over passive_ for each column, which costs p per column. A small zeroed char array of kMostDualRows entries, marked once from the set, answers the same question in constant time. I'll also read K_, dK_, b_, db_ and passive_ through local const pointers, and point at row j of K and dK once per column. The arithmetic stays the same. The one deliberate change is the rounding term rnd, which uses P where it used z_.size(). z_.size() equals p only if size_to resizes exactly, and if it only grows the old term could have been larger than intended. I should check size_to to be sure. Either way P is the count the bound means.

Edge cases follow. The local arrays assume nr and p are at most kMostDualRows. The earlier copy into the same arrays already assumed this for nr, but I should confirm that nothing lets nr exceed it. The z array is not zeroed, and only entries below p are read. With p == 0 it is never touched, and zn and dz stay 0. For columns in the set, dwd is left unwritten, but wd is -kInf, so the take loop skips them and dwd is never read. The in_set array is zero-initialised and indexed by set[r], which must be below nr, and that already holds since K is indexed the same way. In the removal branch where back < p, z is still read on the computed range, so the return from there acts as before.

Beyond the class declaration and release(), I need to check that no other member function reads z_, wd_ or dwd_. If one does, it would have been reading values left over from a previous call, and it needs its own local now.

A test should pin down that the decisions stay the same: the same settle result, the same budget use, and the same move_lo_ and move_hi_ on a set of trial problems. These should include an empty passive set, a full set, the removal path, and a case where one look calls on to later looks with z carried forward, so that any leftover aliasing would show. The rnd change only nudges those bounds, so a direct comparison may need a tolerance there.